CopyFileA in the platform shim should copy only regular files, the same way the file-open path already refuses FIFOs and devices. Given a device such as zero.str, the copy should fail with ERROR_ACCESS_DENIED and record the usual "not a regular file" notice. It should not read from the device or create a copy.

The test OnlyRegularFilesOpenForReading already checks that plat_fopen refuses fifo.str, zero.str and to-fifo.str, and that each refusal raises the notice "not a regular file, not read: " plus the host path. CopyFileA copies through plat_WriteFileAtomic, which means a failed copy leaves no half-written file. The header says nothing about which kinds of source it accepts, though. A copy from a character device like zero.str might never end, so it needs the same guard the open path has. I'm choosing ERROR_ACCESS_DENIED because it is the error a Windows caller would expect to see. The header comment gets a note on the restriction and on the notice.

In the test, I'll call CopyFileA from zero.str to copy.str with failIfExists FALSE and expect it to return false with GetLastError equal to ERROR_ACCESS_DENIED. The refusal should add one more notice for zero.str at the end of the list, after to-fifo.str, which pins down both the notice and its order. The existing text_lines check on zero.str stays as it is. It would probably also be worth checking that copy.str does not exist after the failed call.